The bad-input scene tests repeat the same hand-built chunk sequences again and again. The short-vertex mesh is written out inline in several tests with only the vertex count or the trailing floats changed. The "node header naming no record" keyframer appears verbatim in two tool tests. An object-node builder here duplicates one that lives in a sibling test file. Any fix to one copy must be made in all of them, and the byte offsets the tests assert are easy to break without noticing. The scenes should be built once and reused, with every test checking exactly the same bytes and positions as today.

Today this test file has a `shortVerticesScene` builder that always writes mesh "M" with a vertex chunk 0x4110 claiming two vertices and holding none. Two tests need almost the same scene and can't use it. `TheStopPositionNamesTheInnermostChunkThatFailed` wants a count of 0xFFFF followed by three zero floats. `TheStopTextNamesTheChunkAndOffsetOfTheFailedPass` wants 0xFFFF with nothing after it. So each test spells out the whole 0x4000/0x4100/0x4110 nesting by hand. The motion-pass failure has the same problem. The triangle mesh "A", plus a 0xB002 node whose 0xB010 header names "Nobody" with parent -1, is written out in full in the marrow-scene test and again in the start-up error test.

My plan is to give `shortVerticesScene` two parameters: the claimed count and how many zero floats follow it. I'll default them to 2 and 0, so existing callers get exactly the bytes they get now. The two hand-built scenes then become `shortVerticesScene(0xFFFF, 3)` and `shortVerticesScene(0xFFFF)`. The layout before the vertex chunk doesn't change: object @32, mesh @40, vertex chunk @46. So the asserted `kEditorBody + 14` offset and the "offset 46" stop text still hold.

For the motion case I'll add a small `unknownNodeScene` builder next to `triangleMesh`. Its comment will record the same reasoning the test comments give: the node header sits at @102 and the motion pass stops there. Both tool tests then pass that scene to `tempFile` or `w::writeFile`. I'm keeping this node header hand-written rather than routing it through a shared node helper. The scene is about a header with no number chunk, and spelling it out makes that obvious.

The local `objectNode` duplicates a `node` builder that a sibling test file defines for 0xB002/0xB003 chunks, with an optional 0xB030 number and an optional 0xB011 instance name. I'll move `node` into the shared test support, declared in the header next to `sceneFile` with the same defaults (number -1, empty instance). Then `objectNode` becomes a one-line call to it, and the sibling file drops its local copy. One edge case: the current `objectNode` always writes the 0xB030 chunk, while `node` skips it when the number is negative. Every current caller of `objectNode` probably passes a non-negative number, but I still need to check that. Otherwise some test would silently lose its number chunk and shift every later offset.

I'll stop there. I won't parameterise the unknown-node scene or fold every inline scene into helpers, because the point is only to remove repetition where the bytes are truly identical. The default arguments on `node` have to live only in the header declaration, not on the definition, or the shared build won't compile. I should also confirm that the sibling file's remaining calls to `node` still resolve once its local definition is gone and it includes the shared header.

No new test is needed. The existing assertions are the check here. The stop id 0x4110 at `kEditorBody + 14`, the "stopped in chunk 0x4110 at offset 46" text, and the marrow-scene and start-up messages naming the motion-pass stop all pin the byte layout down. If they pass unchanged, the helpers produce the same files as the inline code did. If any offset moves, that points to a difference I introduced in the builders.